A broad search fills the result grid with one row for every hit, however many there are. A search that matches a large part of the books then builds a huge grid and becomes slow. The grid should list only the first hits in the chosen order. The count and the income and expense totals should still cover every hit, and the total line should say when only the first hits are listed.

Today SearchModel::Run builds one row in rows_ for every hit in result_.hits and sizes the cursor to max(1, HitCount()). EditCell accepts any row up to HitCount(). The cost of the grid therefore grows with the number of hits. The count, the totals and the grid should no longer follow one number. I want a fixed cap, a constant placed next to kSearchGridColumns, set to 1000 rows. Run fills rows_ only up to that cap, and a GridRows() helper, which still keeps at least one blank row, sizes the cursor. Keeping the grid equal to HitCount() would leave the problem in place. Paging would add UI that nobody asked for.

The caption still takes its count and totals from all hits. When the list is cut short, it adds a note about the first N shown. I also format the count through TotalText so large counts get separators. HitCount() keeps its meaning, so EditCell has to check the row against rows_.size() instead. The header needs <algorithm> for std::max. Tests should check a search with more hits than the cap, a search with exactly the cap, and zero hits. For each, they should cover the row count, the caption with and without the note, and that editing a row beyond the listed ones does nothing.